The interface status and display functions identify an interface by a bare integer: 0 is Serial0, 1 is Serial1, 2 is Ethernet0, and -1 means "all". The active router is likewise chosen by 0 or 1. Callers and tests read as magic numbers, and a wrong or out-of-range value compiles without complaint. I want interfaces and routers named by type throughout the status API, with "all interfaces" stated explicitly rather than through a sentinel. The topology status tests should then name the interface and router they exercise. The expected status strings must not change.

Today `interfaceStatusLine`, `lineProtocolSuffix` and `interfaceIsUp` each take an `int index`. The header comment gives the meaning: 0 is Serial0, 1 is Serial1, 2 is Ethernet0. The show functions take -1 to join all three into one paged text. In the implementation, `validIndex` guards the range and returns an empty string for anything outside 0 to 2. `routerALive` compares `sim.activeRouter == 0`. The topology status tests follow the same style. Their `stateOf` helper takes an int, they call `stateOf(sim, 0)`, `stateOf(sim, 2)` and so on, and they switch to RouterB with `sim.activeRouter = 1`.

The trouble is that nothing ties these numbers to their meaning except a comment. The show interfaces display joins Serial0, Serial1, Ethernet0, while the show ip interface display joins Ethernet0, Serial0, Serial1. Because of that, a reader easily mixes up order and index. Typos also slip through: a 3 compiles, and `validIndex` quietly turns it into an empty string, so the bug looks like "no topology" and not like a wrong argument. I will use the interface and router types from the router state records throughout instead. Every call site then says which interface it means, and an invalid value is no longer expressible.

I could have kept the ints and added named constants, which would be the smaller change. But an int parameter would still accept any integer, the -1 sentinel would remain, and the range check would stay. With a typed interface, "all" becomes an absent optional for `showInterfaces`, `showIpInterface` and `showCdpInterface`. The three single-interface status functions can drop `validIndex` entirely. In `labTopology::statusLine`, the switch over 0, 1 and 2 shrinks to one rule: Serial0 is the clocking end and is up only when not shut down and its clock rate is above zero, while the other interfaces follow shutdown alone. `interfaceAt` probably needs to return a reference instead of a pointer now that every argument is valid. That needs checking where it is defined.

One edge case is that the "no topology" path must stay as it is. `interfaceStatusLine` and `lineProtocolSuffix` still return empty outside single-router and two-router kinds, and `interfaceIsUp` still returns false there. Because `interfaceNames` is still indexed by casting the enum to `std::size_t`, the enumerator order has to match Serial0, Serial1, Ethernet0. I should confirm that where the type is declared.

Beyond the status code, every caller has to move. That includes the ping reachability rules (`ownLanReachable`, `labTopology::reachable`, `twoRouterTopology::reachable`, including its loop over the two serials), the show dispatcher's argument parsing, the CDP interface display, and any place that assigns or compares `activeRouter`. The test fixtures such as `openLinkOnA` probably need a look too.

In this test file, `stateOf` takes the typed interface and every numeric call names its interface. The `sim.activeRouter = 1` assignments become RouterB, including the one in the peer predicate test that swaps `liveRouter` with `routerBStore`. All expected strings stay exactly as they are, for example "Serial0 is administratively up, line protocol is up" and "Serial1 is administratively down, line protocol is down". That is the point of the tests: the text for each interface, the Serial0 clock-rate rule, the dependence on the parked router's store in the two-router topology, and the empty results with no topology must all come out identical once ints are no longer involved.